When a window is shown while the window manager is still starting up (openbox, for example), the window can stay off screen indefinitely. The manager never acts on the earlier map request until some later event reaches it. Windows we map should appear reliably even if the window manager came up at the same moment.

In OnIdle, each top still settling gets FollowServer once kSettleTime has passed since askedAt. FollowServer reconciles our state with whatever the server reports. But if we mapped the window while the window manager was starting, the manager may not yet have read our MapRequest. It only processes that queued work when some further event arrives, and that never happens, so the window stays unviewable.

At settle-time expiry I check whether the top is mapped, not iconified and not viewable. In that case I send a harmless request that every EWMH manager answers: a _NET_REQUEST_FRAME_EXTENTS ClientMessage on the root with SubstructureRedirect|SubstructureNotify, then flush. This wakes the manager's loop so it also reads the pending map request. I skip it when HasWindowManager is false. The atom is interned in Open alongside the others. A test should map a window during WM startup and confirm that it becomes viewable, and that an iconified window gets no wake-up message.